Every loader that reads JSON (pictures, tiles, palette, saves, settings, world data) parses text and turns JSON values into integers with its own hand-written rules. The rules differ subtly and are easy to get wrong when copied. I'd like parsing and number coercion to live in one shared place, with each loader naming the behaviour it needs. Each loader's current observable results, including its error logging, must stay exactly as they are.

In this file, readJsonFile calls Json::parse with exceptions off, checks is_discarded, logs "%s: invalid JSON" with the path, and returns nullopt. toInt has its own coercion. Any JSON integer, signed or unsigned, is cut to 32 bits as a cast would. A boolean becomes 1 or 0. A float gives 0 for NaN, is clamped to the int32 minimum and maximum at or beyond those bounds, and is otherwise truncated. Anything else falls through to the error text. The tile set, palette, save, settings and world loaders each repeat a variant of this with different policies: truncate into int32, wrap to a byte, saturate to int64, or reject values outside int. The shared base reader offers parseJson, findMember and readNumber with a named policy, so I'll move this file onto it rather than keep one more private copy.

readJsonFile becomes parseJson plus a log call when the result is empty. It returns the optional directly and keeps the same message and the same nullopt. toInt calls readNumber with kPictureNumber, which probably belongs beside this module's declarations. That policy has to reproduce the old rules exactly: integers wrap at 32 bits, booleans map to 0 and 1, NaN gives 0, floats saturate at the int32 bounds, and fractions truncate toward zero. With that in place, <cmath> and <limits> are no longer needed here. Tests should pin down a large unsigned value, a negative 64-bit value, true and false, 1e300 and -1e300, a fraction like -2.7, and a string, which must still set the error. They should also check that malformed text still logs and yields nullopt.